Several UI source files each define their own private one-line helper that turns a std::string into a QString, all named Q and all calling QString::fromStdString. The copies live in the main screen, the main screen's section builder, the forms information window and the message-box code. They are identical today, but nothing keeps them that way, and a short name like Q says little at the call sites. The UI should have one shared, clearly named way to convert the case's UTF-8 text to Qt text. Every screen should use it, so conversion behaves the same everywhere and any later change happens in one place.

Right now each of these UI translation units defines its own anonymous helper, QString Q(const std::string&), which just returns QString::fromStdString(text). In the main screen it sits among the file-local helpers next to IsNavigationKey. ShowCase uses it to fill the name fields, the other-income descriptions and the amount fields from the CaseRecord. ShowDisplay uses it to set the text and the accessible name of the support amount, the beyond-guidelines notice, the payer line and the split button. The section builder, the forms information window and the message-box code each carry a copy of the same definition. Behaviour is correct, but the logic is duplicated, and a change to how text is converted, such as how UTF-8 is interpreted, would have to be found and repeated by hand in every copy.

I'll move the conversion into a single shared header, ui/qt_text.h. Each file includes it and calls ToQString instead of a local Q. I prefer a descriptive name over keeping the one-letter Q, because a header-level Q in namespace qm::ui would be easy to collide with and hard to search for. I also don't want to write QString::fromStdString inline at each call site. That would spread the encoding choice across every call, which is the problem I'm trying to remove. Whether ToQString is inline in the header or backed by a source file still needs settling when I write the header. Either way it has to take a const std::string& and return the same QString that fromStdString gives, so every call site behaves exactly as before.

In this file the work is mechanical. I add the include next to the other ui headers, delete the local Q, and swap each call for ToQString. That covers ShowCase, including the line that sets each AmountLineEdit from AmountTextOf, and ShowDisplay, where the amount string is still converted once and used for both setText and setAccessibleName. The other three files get the same treatment. In the message-box file the Title helper keeps its fallback to "Quillmark 2004" for an empty title, and the prompt in AskLine still doubles "&" after conversion. The forms information window also has several repeated #include "ui/navigator.h" lines. I'll tidy those to a single include while I'm adding the new one.

Edge cases are limited, because the conversion is unchanged. Empty strings still become empty QStrings. Non-ASCII names and descriptions are still decoded as UTF-8, which matters because the forms window notes that the case keeps its text as composed UTF-8. I should search the rest of the UI tree for any other local Q or direct fromStdString helpers that belong under the same function. Once I've moved every copy, nothing should still call the old name and fail to compile.

A small unit test on ToQString should pin down the behaviour: an empty string, plain ASCII, and a UTF-8 string with an accented character that round-trips through toStdString unchanged. Beyond that, any existing tests of the main screen display and accessible names should still pass untouched.